The client tests check the same failure twice. One test points the client at a closed port and expects it to give up after four attempts, each raising a bus error. The ConnectTo test ends by being refused on another loopback address and asserting the same four errors. Keeping both means two setups to maintain for one behaviour. I want a single test that covers both. It should show that ConnectTo affects only the next connection, that a refused connection fails after four attempts, and that the client stays usable afterwards.

Right now AnUnreachableBusFailsAfterFourAttemptsEachRaisingBusError sets up its failure with client.UseBus(LoopbackPeer::ClosedPort(), 1). It then expects IsOnline("you") to be false and busErrors to hold four entries. After that it goes on to check things such as SetSocketOption(SOL_SOCKET, SO_KEEPALIVE, ...) returning 0. ConnectToMovesOnlyTheNextConnection already produces the same refused state in a more meaningful way. It goes online against the peer, calls ConnectTo("127.0.0.2") and checks GetConnectIPAddress. It confirms that the existing connection still answers, then disconnects and asserts the same false result and four bus errors. The closed-port setup adds nothing the second test lacks.

So I'll fold the ConnectTo steps into the start of the unreachable test and rename it to describe both. Its existing later assertions stay on top of that refused state. The comment about nothing listening on the second loopback address moves above the test. The standalone ConnectTo test then goes away. The busErrors count should still be exactly four. The first IsOnline succeeds against the responder, and the old ConnectTo test already expected four errors after this exact sequence, so the earlier steps should add none. The follow-on assertions now run after a successful session plus a refused reconnect, not after an immediate failure. I should confirm they still hold in that state. I also need to check whether ClosedPort and this form of UseBus are still used anywhere else.

The merged test should pin down four things. The address reported after ConnectTo must change. The live session must be unaffected. After Disconnect, the next attempt must fail with exactly four bus errors. Finally, the client must still accept socket options afterwards.